The brace style is inconsistent across the sources. Function bodies sometimes open on their own line and sometimes sit on one line. I want one style throughout: the opening brace on the signature line and bodies always on their own lines. That makes diffs and reading uniform, and behaviour must not change.

This file puts the opening brace of each function on its own line: pageNumber in the anonymous namespace, WordList::maxPage, parseWordList and readWordList. The neighbouring sources have the same habit, and some also put whole bodies on one line, such as sign, abcLess, Twips::scale and QtDialogs::beep. Nothing is broken. The problem is only that the layout differs from function to function. The convention I'm settling on puts the brace at the end of the signature line. Each body, even a single return, goes on its own lines. An empty constructor body closes as {} right after the initializer list.

For this file the job is purely mechanical. I move each opening brace up onto its signature and leave every statement untouched. The parsing of page numbers against kMaxPage, the maxPage loop and the file reading stay exactly as they are. The other sources need the same treatment. A formatter configuration would probably keep the style from drifting again, but that still needs a look. Since behaviour is unchanged, no new tests are needed. The existing tests should build and pass as before.